The Catalan help for `plecta-cli merge` is garbled. An option line for `--values` sits in the middle of the sentence that explains the CSV header. One paragraph line also runs far wider than a terminal shows. The help should read as clean prose, with every line short enough to show whole and every option listed under its "Opcions:" heading.

The `kMerge` help text now has a stray line, "  --values FITXER      omple el formulari desat a FITXER (.plecta)", wedged between "La primera fila nomena els" and "camps: cada columna…". It breaks that sentence in two and puts an option entry above the options heading. Further down, the paragraph about file naming ends in one long line, "totes les files van … La columna --name pot ser un camp o una columna qualsevol.", which is much wider than the surrounding lines. The --name remark also comes after the --single sentence, although it is about naming. I drop the stray line. I assume `--values` is already documented in the options list, and I still need to check that. I then rewrap the paragraph so the --name sentence follows the naming sentence directly and --single comes last, with each line wrapped like its neighbours.

A test should guard this for every command's help. No line may exceed 100 characters. I count characters rather than bytes by skipping UTF-8 continuation bytes, because the Catalan text has accents. No line may start with "  --" before the line "Opcions:". That check catches the misplaced `--values` entry, and the width check catches the overlong line.